The header-row tests index the payslip header's working set with bare numbers: slot 20, 22, 35, 16, 15, 2. Nothing says what each number stands for, so a reader has to cross-check the loader to see that 16 is the period and 15 the birth town. If the slot layout ever moves, these tests quietly go on checking the wrong cells. The tests should name the header slots by meaning, the same way the loader and the row writer now do. That way the assertions read as intent and follow any change in the layout.

Two of this file's tests check two things: that writing the header rows works on copies, and that separators in archive texts become blanks only in the emitted row. To do that it reads and writes ctx.ws.TestaCedolino at fixed integer positions. The first test checks 20 for the daily pay "85.25000", 22 for the table minimum "1234.5000", 35 for the total of the elements "1357.62345", 16 for the period "05/2025" and 15 for the birth town "RECCO". The second test overwrites slot 2, the company name, with a string holding ";" and "\r\n". It then checks that the slot still holds that exact text after the row is produced.

The code that fills and reads these slots is moving to named constants in a testa namespace, pulled in from payslip/payslip_slots.h. That covers the loader, the row writer and the loader test. If this test keeps raw integers, it becomes the one place that still encodes the layout by hand, and it would drift from the code it checks. So I include the same header and switch every index to its name: kPagaGiornaliera, kMinimoTabellare, kTotaleElementi, kPeriodo, kComuneNascita and kRagioneSociale. I could instead add local named constants in the test. But that would just duplicate the mapping, which is exactly what a shared header avoids.

The values being asserted don't change, and neither do the row-level checks on the separator count and substrings. The only thing changing is how each slot is addressed. I need to be sure each name maps to the number it replaces. The loader test's expected table pairs kPagaGiornaliera with "85.25000" where slot 20 held it, kMinimoTabellare with "1234.5000" at 22, kTotaleElementi with "1357.62345" at 35, kPeriodo with "05/2025" at 16, kComuneNascita with the birth town at 15, and kRagioneSociale with the company name at 2. That is consistent with the old literals.

No new test behaviour is needed. The existing assertions should still pin down the same facts. With ChkVirgola set, the header keeps its amounts in their stored form and its period. The raw company-name text stays in the working set even though the emitted row replaces ";" and line breaks with blanks. These tests will now also break loudly if a slot's meaning is ever remapped inconsistently.